A receiver plugged in after the shared device table was built, but before this process started listening for device notices, is never seen by the process. Any device present when the API starts should be picked up. Shutting the API down should also stop device watching and any running scans cleanly.

Right now the ReceiverApi constructor only starts deviceChanges_ and then relies on arrival notices. That leaves a window between the table being built and the listener starting, and a receiver that arrives inside it is missed for good. I want to walk library_.Devices().List() once the listener is running and feed each path to deviceChanges_.OnArrived. I do this only when library_.Loaded(), since otherwise there is no device list to query. Doing the walk after Start() means a device arriving during the walk is still caught by a notice. That depends on OnArrived leaving a device that is already in the table alone, so a double report does no harm. I still need to check that OnArrived really behaves that way.

There is also no destructor that tears things down. I add one that calls StopWatching on the devices and then StopScan on each local radio from 1 through kRadioCount. That way no watcher or scan keeps running against a library that is being destroyed. A test should start the API with a device already listed and check that the device appears. It should also check that a device already in the table is not added twice.